The paystation simulator has no credit-card terminal, so card payments by credit card cannot be tried by hand against it. The iPass card it offers also has no chosen balance, and the simulated car park does not answer the iPass blacklist query or acknowledge the iPass and credit-card payment reports. A card payment therefore cannot run to the end. The simulator should offer a credit-card terminal on its own COM port that approves sales by itself and can also be told to send a result. It should let the tester set an iPass card's balance, and the car park should answer those queries and reports.

Today the simulator opens a pseudo-terminal for each device, builds the simulated reader on it, writes the COM-to-path mapping into Platform.ini and prints a summary of the ports. The highest COM it uses is 24, for the EasyCard reader. The control loop takes one verb per line. "ipass ID" passes the whole argument to holdCard, so the card keeps whatever balance the simulated reader gives it by default. The car park registers handlers for PayInfo and PayInfo2 and some others, but none for PayInfoIPass, PayInfoCCC or CheckIPassBLUser. A station that asks about an iPass card's blacklist status, or reports an iPass or credit-card payment, probably gets no answer from the simulator and stalls or times out.

For the terminal I want to follow the pattern the other devices use. That means one more PtyDeviceLine (creditCardLine), added to the ok() check, and a CreditCardTerminal built on it and set to approve every sale 3 s after acknowledging it. It also needs a constant kCreditCardCom = 25 placed in the Platform.ini port list, and a mention in the startup banner. Auto-approval makes the ordinary flow work with no typing. I still want a way to push a result unasked, because a station's handling of an unexpected result is worth exercising. So "ccc N" calls sendResult with the dollar amount parsed by atoll.

For iPass I want an optional balance after the card number. I will find the first blank. If there is none, the balance is 500, and I set it on ipassReader.card() before holdCard. Otherwise it is atoi of the text after the blank, and only the part before it goes to holdCard as the ID. A bare "ipass" still takes the card away, since the empty check comes first. The find is harmless on an empty string. One edge: "ipass ID abc" yields a zero balance through atoi. That is acceptable for a manual control line. I set the balance explicitly to 500 each time rather than keeping the previous value, so that a card held after a low-balance test does not carry the old balance over.

The reports need an acknowledgement. PayInfo already answers "RePayInfo?0?15?X?OK", so I will register the same reply for PayInfoIPass and PayInfoCCC in a small loop instead of copying the lambda twice. The blacklist query gets IPassBLUserRespone with "0", meaning not listed, built through CarParkServer::command so the separator matches the rest of the protocol. The answer name carries the spelling "Respone", and I keep it as the station expects it. Each handler prints what the car park sends, like the existing ones do.

The header comment has to describe the new verbs and the terminal's behaviour. I will also move the "carrier CODE" line up beside the other verbs; it currently sits after the paragraph about the authorisation host, where it does not belong.

This is a manual tool, so the checks that matter live in the station's tests against the same simulators. An iPass test can pin down that a held card keeps its 500 balance when nothing should be charged, with the blacklist query answered as not listed. By hand, I want to confirm that a credit-card sale is approved after about 3 s, that "ccc 30" produces a result without a request, and that "ipass 12345678 20" leaves a card too poor for a larger fee.